When the world turns after the market, the caller cannot do anything between the machines being developed and the field's ratings being recomputed. Management features need to adjust the season at that point, knowing whether new regulations arrived, so the ranking reflects their changes.

Today TurnTheWorld develops the machines, restores the driver count and numbers, then calls RateByRank right away. After that it records lastRegulations when facts.regulations is set. A caller such as WorldMarket::Confirmed gets no chance to act in between. Anything it changes afterwards would miss the ranking, and it would have to work out for itself whether regulations came. The management code (debt, demands, paper strength) probably wants to touch teams' machines at exactly that moment.

I'll add an optional std::function callback parameter, defaulting to empty, so existing callers compile unchanged. It receives the Season and the regulations flag and runs just before RateByRank. That needs <functional> in the header. WorldMarket gets a public beforeRanking member it passes through, and it is a no-op when empty. A test should show the callback runs once per turn, sees the right regulations value, and that its edits show up in the resulting ranks. It should also show that an empty callback leaves behaviour as before.